The local application settings give no way to read or store the seven kinds of job lists: data synchronizers, NVR data synchronizers, HT NVR data synchronizers, AI event publishers, server status publishers, alarm output publishers and Vuzor Metro event receivers. Each list needs to be kept as JSON text under its own key in category 1, and read back into a typed list. Unreadable text should give an empty list with a log entry, not a failure. Start-up also needs the highest job ID across all seven lists, so it can continue numbering GATEMANAGER_ID from there without reusing IDs.

CLocalAppSettings currently reads scalar options such as GetEventStatusSendPeriod and GetSkipDataSyncNotify. It has nothing for the job lists, even though the item types already exist under shell/. Another component, CApplicationSettings, forwards GetMaxItemID to the app settings, so that call has to exist here. I am adding a getter and setter for each list, named the Option_ way. I am also adding a GetMaxItemID that takes the highest ID over all seven lists, ignores negative IDs and returns 0 when there are none.

The seven pairs differ only in key and type, so two private helpers do the real work. ReadJobList takes a key and a CSerializable pointer, and WriteJobList takes a key and a const CSerializable reference. Templating on the item type would also work. But the list classes already share the CSerializable interface, so one non-template path through that base keeps the header small and the logic in one place. ReadJobList returns false when the text cannot be parsed. The public getter then logs its own line on top of the reader's and returns an empty list. That makes two log lines per bad read, and I am documenting that in the header so nobody "fixes" it by accident. The setter simply passes through whatever SetString returns.

The edge cases all concern the stored form. An empty list is stored as "" and not as "[]". An empty stored text reads as an empty list without logging anything. Member names match in any letter case, which is consistent with the case-insensitive lookup the VuzorMetro item already uses for its nested lists. Every value is written as a JSON string, and members are joined by ", ". Serialization should therefore produce exactly that form, so that stored text stays stable across a save and reload.

Tests should cover several things:
- A round trip for each of the seven lists, including nested lists such as TargetSites and Histories.
- An empty list writes "" and reads back as empty.
- Text with mixed-case member names still reads correctly.
- Malformed text gives an empty list.
- GetMaxItemID spans all the lists, skips negative IDs and returns 0 when every list is empty.